Two test suites each build a VI file with a panel heap by hand. Each one creates a scratch VI, makes a root Front Panel object, runs the panel writer and merges the resources. The two copies have already drifted apart: the root objects are different sizes and the resource file types differ. Neither copy can add objects beyond the root. Tests need one shared helper in the VI-file tooling that writes a VI with a stored panel heap, takes heap flags, lets the caller edit the panel resources and add objects, and reports failure instead of crashing.

Today the load test's WithPanel calls vib::NewVI() and makes a 72-byte root object. The built-VI test calls vib::NewVI({}, false) and makes a 76-byte root under a 'QXIN' writer. Both then set kHeapExtRoot, write the heap through panelwriter::AddPanelHeap, and append the resources after vif::Add. The copies have no checks beyond the load test's EXPECT on AddPanelHeap. So a failed NewVI or NewPanel would go on to dereference a null heap. I want this in one place next to vif::Write, so the tool header offers the whole file with a panel.

I'll add a function in the vif namespace that builds the scratch VI and panel in the same way. The root object is 76 bytes, and the writer uses kVIHeaderRsrcType with 'QNLX'. Each creation step is guarded, and the function returns empty Bytes on any failure. The scratch VI is disposed on every path. The function applies the heap flags and then hands the heap and the root offset to an optional objects callback, so a test can add controls before the heap is stored. After that it converts pw.Resources() into Resource records and passes them through the optional edit callback. Last, it writes the VI's own resources followed by the panel's. Taking std::function means lambdas can capture state. The header needs <functional> and objheap.h, and this file needs typemgr.h and panelwriter.h.

The load test's WithPanel becomes a thin wrapper that expects a non-empty result, and it gains the objects parameter. The built-VI test's private copy should go. Whatever it relied on from the 'QXIN' file type needs a look. A test should pin down that the panel-heap load cases still produce the same actions and errors through the shared helper.